Every failure message from zq5082 currently includes the driver's pop-up text, which is written in the instrument maker's language and clutters the output, including in --json. Users want that pop-up text shown only on request, through a -v/--verbose option.

Today parseOptions recognises -r/--resource, --trace, --timeout, --sim, --json, --no-check and -V. For the boolean flags other than -V it reads into locals, then merges each into Options with "||". That merge lets a flag already set on the session stay set, which probably matters for the interactive shell, where lines are parsed one after another. The failure reporter appends s.lastPopup whenever it is non-empty. The new switch is simply one more boolean in the same pattern: a local verbose registered as "-v,--verbose", then merged the same way. Lowercase -v does not collide with the existing -V for version.

The rest of the work is elsewhere. Options gains a verbose field. fail() must check it in both the JSON branch and the plain-text branch. The usage text needs to mention -v. Tests should cover three things. Without -v, a failure that has a pop-up prints no pop-up text in either output form. With -v or --verbose, the text appears. A -v given earlier still holds when a later parse in the same session omits it.